The Object tool's transform dialogs are still unreachable. Double-clicking the helper's centre, rotation corner, edge handles or shear handles does nothing, and the context menu's Move, Expand, Rotate, Shear and "move by anchor" items are greyed out. Users should be able to open the matching dialog from each of these.

The window's RunMenuCommand currently handles cmFront, cmBack and cmDupe by calling free functions from commands/ObjectCommands.h, passing Document and penPath_, and then breaking out of the switch. The Object tool is about to gain dialog entry points on the window: MoveDialog, with an optional reference anchor, plus ExpandDialog, RotateDialog and ShearDialog, which the tool calls on double-click and from its runCommand. Those dialogs need the window's own state, so I'm making the object commands members of TCvWindow as well and dropping that include. I also change the three cases from break to return true, matching cmZoomIn. What break led to after the switch needs checking before I change it, so that nothing a front, back or dupe action relied on gets skipped.

The test should double-click the centre, the rotation corner, the left edge and the top shear handle, and expect the dialogs move, rotate, expand and shear in that order. The shear request should be preset to Horizontal. The drag state should end up idle and the shape unchanged. The context menu's move-by-anchor item should pass the hovered anchor as the reference.